After a rescan, the duplicate-file page resets and its search goes back to "All Files". The category strip keeps whatever tile was highlighted before, though, so it shows a filter that no longer applies. After a reset the strip should highlight "All Files" again so it matches the search.

PLDupFileContentView::reset only resets splitContentView. The category strip owns its filters_ sections and their highlight flags, and nothing touches them on reset. The view model's forced reset drops its own sections, so the model's search is back at the start while the strip still has the old filter lit. reloadData won't do here: it re-reads through the model's sections, which are now gone. So I'm giving PLDupFileCategoryView its own reset that works on the filters it keeps. It clears setIsHlight on every filter in every section, then marks the first item of the first section, which is "All Files". That step is guarded for an empty filters_ and an empty first section. Then it calls setContentData on each tile in items_ so they redraw.

The content view's reset calls this right after resetting the split view. In the rescan test I select tile (1, 3) first and click the left bottom button. The test then checks that (0, 0) is highlighted and (1, 3) is not. The existing checks stay: the start view is shown and the page status is unscanned.